The grader wrongly fails two correct answers. On item 34, a candidate who colours all of B1's text red through Characters, either with no arguments or from the first character to the end of the text, is marked wrong, even though the desktop application shows the cell as red. On item 29, SURTIR is accepted only when both the Currency style and the accounting format are applied. Either one alone is a right answer and should pass. Both cases should pass, and tests should lock this in.

Right now the SURTIR check in `accounting` requires both conditions: the style's name in upper case must be CURRENCY, and the number format must equal `kAccounting`. A candidate who puts the accounting format on the Normal style fails. So does one who applies the Currency style while the cell carries a different dollar format. I'm relaxing the check to accept either condition, which matches what `thousands` already does for Comma. I'm not adding a list of accepted formats. For item 34, the cell's red check probably reads the cell's own Font colour. When every character is coloured through Characters, the object model now makes the cell's font take that colour, the same as the desktop, and Null still stands for characters that differ. So the grading code itself may need no change. That still needs a check.

The tests pin down both accepted cases. "Every character red through Characters" calls Characters with no arguments and puts Color 255. "The whole text red from its first character" reads B1's value, takes its length, and puts ColorIndex 3 over characters 1 to that length. Both expect an empty message. The existing partial case, characters 1 to 7, must stay marked not red. For SURTIR I'm adding the accounting format on the Normal style, via `rightExcept({"J"})`, and the Currency style with "$#,##0.00", via `rightExcept({})`. Both expect an empty message. The existing quoted-dollar case on Normal must still report "Error en el formato de la columna SURTIR."